The repeated-addition tests cover values that cannot move and normal-range steps, but nothing checks the subnormal range. There, each addition of a multiple of denorm_min is exact. A trillion additions should then land on the exact sum, whether the step is positive or negative, and without stepping once per addition.

The test NeedsNoStepPerAdditionWhereTheValueCannotMove already pins down addRepeatedly in three cases: a value that is stuck at 2^52 with a step of 0.5, and exact integer and half-integer growth starting from 1.0, all over a trillion additions. What it does not touch is the subnormal range. There, every value is an integer multiple of denorm_min, and adding denorm_min or its negation is always exact. So the result is plain arithmetic, and any shortcut that reasons about ledges or widening spacing has to treat that range as uniformly spaced. I want that pinned down as well, including a negative step that moves the value downward.

Starting at 3e13 times denorm_min keeps the whole run subnormal, both going up by 1e12 steps and going down to 2.9e13. Every expected value is exactly representable, so EXPECT_EQ is correct. A test that looped per addition would be far too slow at this count, so passing also checks that no per-addition stepping happens. The test needs std::numeric_limits, so probably <limits> has to be included if it is not already.